Batch processing keeps its own private copy of the CSV cell quoting, which differs from the shared writer in one way: it leaves a cell that ends with a blank unquoted. The batch should use the shared CSV writer, but its result files must stay byte-for-byte as before so one campaign's results still compare equal across versions. Writing cells should also stop building a throwaway string for each one.

Today `csvCell` builds a new string for each cell and `csvLine` joins these, then returns `line + "\r\n"`, which makes another copy. The cell is quoted when `find_first_of` finds a comma, quote, CR or LF, or when it starts or ends with a blank. The batch code has its own `appendCsvCell` that appends straight into the line and never quotes a trailing blank. I can't just let the batch use the shared rule, because that would change its result files. Forcing exports to drop the trailing-blank quote is also out, since a spreadsheet would trim the blank.

So the shared function will append into the caller's line and take a trailing-blank choice that defaults to quoting. Exports and observation files then keep their current output, and the batch can probably pass the unquoted choice. `csvLine` takes the same choice and reserves space up front. A leading blank is quoted in both modes, so a lone " " is always quoted, and an empty cell stays bare. The header needs updating too, and I still need to check any remaining callers of `csvCell`. Tests should pin down that a trailing blank is quoted by default and bare otherwise, that quotes are doubled, and that each line ends in CRLF.